On card files whose doses were never marked, the per-vaccine indexes kept for the due list grow to several times the size of the cards themselves. This bloats every card file, and on old files it makes opening slow. The due list is moving to a single pass over the cards, so these indexes no longer earn their space. What is wanted is that new card files are created with only the search indexes, and that opening an older file drops any leftover due indexes while keeping all of its cards. The search-index tests need to describe this new state.

Right now `ensureSearchIndexes` builds a `查询_` index on the birth date, the child's name and the father's name. It also builds one partial index per vaccine, named `应种_N`. Each of those covers the vaccine, its mark column, the number, the child's name, the father's name and the address, and it is limited to rows where `coalesce(mark, '') = ''`. The idea was that old doses get marked, so these indexes stay small. A file whose doses were never marked breaks that idea, and the indexes end up much larger than the table. The search index tests show this through `DueIndexed`. A new file with the single vaccine 卡介苗 is expected to list the sorted union of `AllIndexed` and `DueIndexed`, and the older-file test expects the same union after `DataFileSetup::prepare`.

The due list is being rewritten to read the cards in one pass, so nothing queries `应种_N` anymore. I'll stop creating them and have `ensureSearchIndexes` drop whatever is present, so the file actually shrinks and doesn't just stop growing. There are two ways to find the names. On SQLite I'll look up `sqlite_master` for indexes on the card table whose name starts with `应种_`, escaping the underscore so LIKE doesn't treat it as a wildcard. A server connection has no such catalogue, so there I'll list `应种_1` up to the number of vaccine columns and drop each one if it exists. Building the search indexes can take a while on a large file, so I'll also let the caller pass a `WorkPacer` to keep the window responsive while the statements run, and release it on every failure path.

For the tests, `DueIndexed` goes away and a new card file should carry exactly `AllIndexed`. The older-file test currently creates a file, drops the three search indexes and `应种_1`, and then expects only `编号` to remain. That no longer describes a realistic older file. A real one from the previous version has the due index and lacks the search indexes. So I'll drop the search indexes but create `应种_1` by hand, using the old shape: the same six columns and the same WHERE clause. Before `prepare` runs, the list of indexed fields is then the remaining `编号` index's field plus the old index's columns. That list is seven entries: the six due fields plus 编号 again from its own index, with 姓名 and 父名 coming from the due index alone. I'll check only the count of seven, because the exact set is incidental.

After `prepare`, the indexed fields must be exactly `AllIndexed`. That shows the due index has gone and the search indexes are back, and the two cards must still be there. Calling `ensureSearchIndexes` a second time must succeed and leave `AllIndexed` unchanged. That covers idempotence: dropping nothing on a clean file must not count as a failure.

The plan checks on 出生日期, 姓名 and 父名 in the new-file test stay as they are, since the search indexes themselves are unchanged. Elsewhere, the due list code and its tests need to stop relying on index plans. The TableBinding tests probably gain coverage showing that the search indexes still keep results in table order.